Every plugin test builds its MIDI events by hand: it fills in a VstMidiEvent field by field, then wraps it in a VstEvents list. The same boilerplate is copied across many test files and is easy to get subtly wrong. Tests should be able to send a MIDI message in one readable line.

In this fixture, note() fills a vst::VstMidiEvent by hand: type, byteSize, then the status, key and velocity bytes. playNote() repeats the same steps to send an "All Sound Off" controller (0xB0, controller 120). The other test files do the same thing, and several also build a VstEvents list with one slot. One builds a variable-length list in a char buffer so that it can hold several events with deltaFrames set. That last one is the fragile case. I want one shared testhost helper that makes a midi message from status, data1, data2 and an optional frame offset, plus a list type that owns the VstEvents storage for one event or for a vector of them. Both should live in tools/testhost and not be a local lambda per file, so every test uses the same code.

In this file, sendEvent probably already takes the event by const reference after the sibling fixture's rewrite. If so, passing a temporary straight to it works. I still need to check that. The note-off and controller bytes have to stay the same, including data2 of 0 for the controller message. The existing note and pitch tests should keep passing unchanged. A small test of the helper itself should confirm that byteSize, type, deltaFrames and the masked data bytes are set correctly.